When a rendering routine (complex-to-image or power-spectrum rendering, linear or log scale) gets an empty size, such as zero or negative width or zero height, it should read and write nothing. Today it seems to start from sample (0, 0) anyway. That reaches outside an empty range and corrupts the destination.

The rendering functions, complexToImage and renderPowerSpectrum in both its linear and log modes, probably begin by reading sample (0, 0) before they look at width and height. The log path likely does this to seed a running maximum or minimum, and the linear path may do it to set up a range. When w is zero or negative, or h is zero, there is no first sample. The code then reads data it should not and writes one or more pixels. I want each of these functions to return early when w <= 0 or h <= 0. I prefer this to patching every loop separately, because a single guard at the top covers the seeding read and the output loop together.

For the test, I fill the first row of a 4x2 destination with the byte 0xab. I call all three renderings with width 0, width -3 and a 2x0 size, then check that all eight bytes still hold 0xab. Covering a zero width, a negative width and a zero height means each of those empty cases is checked.